The main window hands out its match engine for writing to anyone who asks. Tests, the charts test and the screenshot tool reach through it to flip cheat flags directly, and the screenshot tool even overwrites the whole flag set to clear it. The engine should only be readable from outside, so the window owns its session state. Callers still need to switch a single cheat flag on or off, the way the console's codes do, without typing those codes. They should be able to do that through the window itself.

Right now the window exposes two `engine()` accessors, a const one and a mutable one. Every caller that turns a cheat on does so through the mutable accessor, with `engine().cheatFlags().set(...)`. The screenshot tool clears the cheats by assigning a fresh `CheatFlags()` over the whole set. The tests and the screenshot tool only ever read the engine otherwise, through `session().matchCount()`, `statTable()` and `drawTally()`. So the mutable accessor exists purely for cheat flags, and it lets outside code change anything in the engine.

I'll drop the non-const `engine()` and add one narrow method on the window, `setCheatFlag(CheatFlag, bool on = true)`, which forwards to `m_engine.cheatFlags().set(flag, on)`. It names exactly the operation callers need, like the console codes. I'm not offering a setter for the whole `CheatFlags` object, because that would reopen the same broad surface. The `on` parameter covers clearing. The screenshot tool only ever sets `DigitsHigh`, so clearing just that flag is equivalent to its old reset, as long as nothing else set a flag before it. That is worth a quick check at its call site. I'll add a comment marking the const `engine()` as read-only.

Every mutable use has to move. In this test file that means `cheatDigits` (looping over flags), `cheatNames`, `cheatTextEqualToEveryName` and `bioOnDoubleClick`. It also means the charts test and the screenshot tool. I should also search the project for any other non-const `engine()` use, since those will now fail to compile. The existing tests already check the behaviour that matters: shown digits, the cheat names on the labels, the draw count, and the bio following the drawn character. If they pass unchanged, the forwarding is faithful. A test that switches a flag on and then off with `on = false` would also pin down the clearing path.